The wizard clicks the host's Next button at the wrong times around the Installation stage. If the host reports the outcome while the header is still sliding, or inside a click without ever calling func05, clicks keep coming after the form has moved to Finalisation. Sometimes they never stop. Pressing "Install" while the header still moves can run the click sequence twice. And after a finished run, showing the form again leaves Next behaving as "Finish". Each entry into Installation should click the host exactly once, until it is ready. Once an outcome arrives, only "Finish" should click, and each new showing should start fresh.

Today `FloatAnimation1Finish` calls `ClickHostNextUntilInstalling` every time the header animation ends while the stage is Installation. That loop simulates a click on the host's Next window and repeats while `InstallReady` is not 1 and the window still exists. Nothing ties the loop to one entry into the stage, and nothing looks at whether an outcome has already come in. When the stage reaches Finalisation, the Next button's `OnClick` is rewired to `Button2Click`. `FormShow` never puts it back.

That leaves several failures. A host that reports func07 inside a click, without calling func05, never sets `InstallReady`. The loop then keeps clicking after `ShowOutcome` has already moved the stages to Finalisation, and it only stops when the window goes away. If "Install" is pressed while the header is still sliding from the terms page, the early end of the header animation and its later arrival on the stage can each run the loop. The host then gets a second round. An outcome reported from the message loop before the header arrives should mean no click at all, even from a host that never calls func05. And because `OnClick` stays rewired across showings, Next on the welcome page of a second run would click the host instead of sliding the pages.

I think the click loop belongs to entering the Installation stage, not to the animation ending. So `TabControl3Change` marks a debt, `install_clicks_owed_`, when the stage actually changes to Installation. It tracks the last handled stage so that a later change of an inner page on that stage is not a fresh entry. That case probably arises when func07 moves TabControl5, and I still need to check that it reaches this handler. `FloatAnimation1Finish` pays the debt once and clears it. `ShowOutcome` also clears it, which cancels a loop not yet begun. Inside the loop, I add the condition that the stage is still Installation. An outcome reported inside a click then stops the loop after that click. I prefer this to a guard on the animation itself, because the animation can end early or late, and only the stage change says when an entry happened.

`FormShow` resets Next's `OnClick` to `Button3Click` and clears the debt. That way "Finish" clicks the host only within the showing that reached it. One edge case: on a second run, func05 from the first run may still stand. The loop is do-while, so it still clicks once, which is the behaviour the re-show test expects.

The tests should pin this down. The first set reports an outcome at 100 ms and 290 ms after "Install", with the header still running and both success and failure. They expect no clicks and a finished state: Finalisation, the right outcome page, the header margin, the stopped clock and a "Finish" label. Two more cases report the outcome inside the first or second click and expect exactly that many clicks. In every case, each later "Finish" press adds exactly one click. A second test presses "Install" at 150 ms during the header slide, with func05 called beforehand or at click 1 or 3. It expects one loop's worth of clicks and a running install clock.

The existing show-again test gains a check that Next moves to stage 1 and sends no host message. A final test runs the wizard twice through finish and re-show. Each run should see one click on "Install", one on "Finish", and none once the form is back at stage zero.